CInstall::Entry still reaches application-closing through the catch-all CUtility singleton, as other updater code does for versions, file sizes, hashes and paths. Each caller should depend only on the specific helper it needs, so that the grab-bag utility dependency can be retired.

When the update info asks for the target application to be closed (GetAppCloseMode() non-zero), CInstall::Entry currently fetches the CUtility singleton. It asks it whether the app at m_pDirectory->GetAppFullPath() is running, and if so closes it using the app name from CSettings. The only thing this file wants from CUtility is that pair of process calls. Other call sites are moving onto focused headers: version comparison, FileSize, CSha256::OfFile and path helpers. So I will swap the Utility.h include for the install-side ClientApplication.h and call free IsApplicationRunning and CloseApplication functions directly.

The behaviour has to stay the same. There is the same close-mode guard, the same running check, the same arguments, and the START_DELAY_MS sleep afterwards. I would rather use free functions than keep a singleton for this. They carry no state here, and pulling them out lets the rest of CUtility go away file by file. ClientApplication.h has to declare both functions with the same signatures the old member functions had. I should also check whether anything else in this file still leans on CUtility. A test should confirm that nothing is closed when the close mode is zero, and that only a running application is closed.